Dated copies that are encoded whole (those with white space, a border or a watermark over the picture) come out larger than they need to be. Users who care about file size should be able to choose, in Global Options, to have these copies written smaller with the same pixels, accepting slower saving. The choice should be off by default and remembered between sessions.

Right now the General options page offers a single choice about copies, the lossless JPEG box bound to losslessJpeg. It says only that whole-picture copies are encoded at the template's quality. Fitting the Huffman tables to each picture keeps every pixel but takes a second pass, so it belongs behind a user choice and not always on. I put a second checkbox in the same copies row, next to losslessBox_, and give it its own object name so tests can find it. writeControls sets it from optimizeHuffman, and readControls reads it back through exchange.check, the same way losslessJpeg is handled. The tooltip says that only copies encoded whole gain from it.

The value also has to flow through everything else. That means an optimizeHuffman field on CPPGeneral and AppSettings, loading and saving under its own key with a default of 0, copying in and out in COptionsWorkflow, and passing it into the batch job and the single-copy CopyRoad. The options test should check that the box is off by default and that ticking it and pressing OK stores 1 in the settings.